When a broadcast goes out to thousands of connected users, every connection asks the reactor for its own output pass through a notification. That costs a pipe write and read per connection and leaves each one with many small writes. Output passes should be batched per reactor, so one wake serves many connections and each gathers more lines per write.

Today SendBlock notifies the reactor with WRITE_MASK whenever a queue goes from empty to non-empty. A broadcast therefore floods the notification pipe, and each connection writes each broadcast line on its own. The header will give each handler intrusive links (outputPrev_, outputNext_, outputListed_), so a per-reactor line can hold it without allocating, and OutputScheduler becomes a friend so it can walk those links under its lock. I choose an intrusive list over a per-reactor container because Queue runs from any thread and must not allocate. A connection already in the line must not be queued twice. When a reactor has no scheduler, Queue returns false and the old notify path still runs.

The destructor must also call Forget, so that no dangling handler is left in the line. Delaying output invites Nagle-like stalls on replies. So I mark reply blocks, and I add PushWritten, which runs after WriteQueued writes one; open also stops setting TCP_NODELAY. Tests should cover fan-out with few wakes, a close while the handler is queued, and prompt delivery of a reply such as a pong.